Drawing with the multithreaded row pipeline is slower than it should be on a large image on a real display. After every committed row the scan loop refreshes that single row on screen and converts the counts to colours on the interface thread. With workers counting far ahead, painting each row one by one costs more than the counting itself. Drawings should reach the screen promptly but in batches, within a few milliseconds of each row being committed. Every committed row must still be painted by the end of a drawing, and also when the user stops it.

Today both scan paths share rowDone, which refreshes row r, yields to the interface and checks StopRequested and the window guard. In runRowsAhead the interface thread takes the row's counts from the pipeline, maps each count through colourOf (with juliaCount for Julia sets) into the image scanline, releases the buffer, and then calls rowDone. That means one refreshRows call per row, plus a colour loop per row on the one thread that also has to paint. When the workers are ahead, the main thread spends its time on work that either could happen elsewhere or can be merged with other rows.

I'll split rowDone. The yield-and-stop part becomes yieldAndGoOn. The refresh moves to the callers. runPerPoint keeps refreshing after every row, because it has no workers and nothing piles up. In runRowsAhead I keep a range of committed but unshown rows, the first of which I'll call unshown, and flush it with a single refreshRows(unshown, last) call. The flush happens on any of three conditions. The first is the last row. The second is 10 ms passing since the previous flush. The third is that the next row isn't ready yet, because the thread is about to block then and the rows should already be on screen. That last test needs a new RowPipeline::ready(r). It returns true when there are no workers or r is past the end, and otherwise checks m_readyRow under the mutex.

On a stop I also flush before returning false, so every committed row gets painted. The flush skips refreshRows when the guard is gone, since the window may have been destroyed. A purely time-based throttle would have been simpler. The trouble is that it leaves rows unpainted while the main thread sits waiting in row(), and the ready check closes that gap.

To take the colouring off the interface thread, the worker function becomes countAndColour. It counts into the row buffer and then overwrites each int32 count with its QRgb, which a static_assert guarantees is the same size. Committing a row is then a memcpy of width pixels. Rows the export failed on still return nullptr and are counted point by point on the interface thread, as before. Running on workers means colourOf has to be thread-safe. At the moment the renderer's colourOf reads App.Palette, which the interface can change while a drawing runs. So the renderer takes a shared PaletteCopy at the start, memcpy'd from App.Palette. The lambda captures it, and recipeColour takes the palette as a parameter. The header comment on colourOf gets "safe on any thread", and the scan-loop comment now describes the batched refresh. The scan parameters and tables are not modified while workers run.

There are edge cases. The memcpy clips to the image width exactly as the old loop did. When the image is missing or too short, nothing is written, but the row still counts as committed for refresh bookkeeping. The start of the unshown range also moves past every flushed row, so a stop right after a flush does no redundant refresh.

A test should check that batching drops no rows. I'll record the paint regions on the view widget with an event filter installed during the first yield, since row 0 may already have been painted by then. Then I'll sleep 200 ms a few rows before the stop point, or before the end, so the workers build up a burst of ready rows. After the drawing I verify that the painted region covers rows 1 through the last committed row, both for a full run and for a stop after row 150. The benchmark also needs a realistic on-display case. It should show the window and wait until it is exposed and settled before the draw is timed.